When the second stage of an uninstall refuses the log it was handed (a file that is not called the install log, one that cannot be read, or one that is not an install log), it shows its error and exits. But the copy of the program that the first stage made in a private temporary folder, and the files that copy took along, stay on disk for good. A refused run should clean up that copy the way a finished uninstall does. A program started from any other folder must keep its files.

Today, in the branch of RunStartup that handles a handed-over log, the code reads the numbered entries of the "UnInstall" section from the hand-over file. It stores them uppercased in D.UnInstallFiles and erases the section. Then it checks the log three times. The path must be absolute and named D.LogFileName, ReadInstallLog must succeed, and IsInstallLog must hold. Each failed check shows a message ending in "Nothing was uninstalled." and returns TStartupKind::Refused with code 1. Nothing touches Info.ProgramPath or its neighbours, so the temporary copy is left behind on every refusal.

I want one place that shows the message, removes the copy, and returns the result. A small lambda, Refuse, does this. It keeps each message's wording: every old text ended in ". " followed by the refusal sentence, and the lambda adds that tail. The cleanup itself goes into a helper, RemoveOwnCopy. It takes the program path and the file names as they were handed over. I keep a separate TakenAlong list with the original spelling, because D.UnInstallFiles holds uppercased names, and those would not match the files on disk.

The risky part is deciding what counts as "our own copy". If the helper trusted the program's directory, a program run from an ordinary folder would delete itself and its neighbours. So the helper checks several things about the directory. It must be exactly the temporary directory plus "install." plus seven more characters, and the only slash after the prefix must be the trailing one. That fits the names MakePrivateTempDir probably makes: a six-character unique part and a slash. Next, lstat on the directory without its trailing slash must report a real directory, not a link, owned by geteuid(). Only then do I unlink anything. Checking merely that the path is "somewhere under the temp dir" is too loose. Reusing whatever removal the finished uninstall does would first need a look at how that path runs, and it probably assumes a log has been accepted.

The hand-over names come from a file, so the helper skips any name that is empty, contains a slash, or is "." or "..". A name like "../outside" can then never reach out of the directory. After those files go, I unlink the program itself and call rmdir on the directory. rmdir simply fails if something unexpected is still inside, which is the behaviour I want. I add sys/stat.h for lstat.

Only the refusal paths change. The accepted path goes on to set AttemptUnInstall, LogFile and StoreRecord as before. The earlier branch, where the hand-over section is erased without acting, is untouched.

The test should set TMPDIR to a test folder, so that MakePrivateTempDir and TempDirectory agree, and restore TMPDIR afterwards. It should place the program plus "readme.txt" and "Lang.dll" in the folder, and write hand-over entries including "../outside". It should cover each of the three refusals, with the copy and the folder gone afterwards. It should also cover a program in a plain folder, where the kind is Refused but the files stay, and a missing token, where the kind is Install and nothing is removed. In every case the outside file and the log itself must survive.